The record dialog's file-offset action keeps its own list that pairs each class-table data type (feature, objective, unit, vehicle, weapon) with its data file. Another part of the code keeps the same list. The two copies can drift apart. One shared source of truth is wanted, and the dialog's behaviour should stay the same.

Today CCtRecordDialog::FileOffset switches on copy_.DataType() and calls EditRecord with Fcd, Ocd, Ucd, Vcd or Wcd, using the data ref as the index. For any other type it does nothing. Another file already holds a file-local DataFileOf that does exactly this mapping. I'll move that helper next to CtFields, declare it in the CtRecord header with <optional> included, and have the dialog call it. This is better than copying the switch again or giving the dialog its own table. If the lookup returns nullopt, the dialog returns early, the same as the old default case.

One oddity remains: the failure text differs by type. Units and weapons say "Update Failed" and the rest say "Update failed". I'll keep that exactly, using a check on Ucd or Wcd. A test should pin each type to its file and message, and check that other types do nothing.